Callers take the activity calculations and the thumbnail renderer from ActivityServices as a plain reference or raw pointer. If another thread installs a replacement while a caller is still using the old object, it can be destroyed underneath that caller. Callers should keep whatever they fetched alive until they finish with it.

Today ActivityServices::calculations() takes the registry mutex and hands back a reference to the object the registry's shared_ptr holds. The lock is released on return, though. A concurrent installCalculations then reassigns registry().calculations, which drops the last owner, and the reference in lapsWithAthlete or trackLessLapsWithAthlete dangles partway through the lap loop. The thumbnail renderer getter has the same problem with its raw pointer.

I'll have both getters return the shared_ptr by value. Each caller then holds its own reference for as long as it uses the object. In the lap functions I'll fetch it once into a const local before the loop, so every lap uses the same instance, and switch the calls to ->. installCalculations falls back to a NoCalculations object when given null, so calculations() probably never returns null. The renderer can be null, and updateThumbnails already checks for that. Every other caller of calculations() needs the same switch from . to ->. A useful test would install a replacement while a caller still holds the old object, and check that the old one stays alive until that caller lets go.